The owning wrappers for Win32 handles are inconsistent. Plain GDI handles share one template, but files, window DCs, paint DCs, selected objects and saved DC state each have their own class. None of those can be moved, and files are tested with a different call from everything else. Some resources have no owner at all: icons, shell-allocated strings, registered window classes and locked global memory. Code that uses them, such as DIB creation and JPEG encoding, frees them by hand on every early return. I want one consistent, movable ownership model that covers all of these.

Today the header has `Owner<T, Release, Null>`, which works for any handle whose empty value is a single constant. It is templated on a release function pointer and movable. Everything else is written by hand. `File` compares only against `INVALID_HANDLE_VALUE` and exposes `valid()`. `WindowDc` and `PaintDc` store a window next to the DC. `Selected` stores the DC and the previous object, and `SavedDc` stores the DC and a save id. All of these have deleted copies and no moves. The reason is structural: `Owner` can only hold one value of type `T`, but `ReleaseDC`, `EndPaint`, `SelectObject`, `RestoreDC` and `UnregisterClassW` each need a second piece of data. Because of that, every such resource got its own class, and anything nobody wrapped gets managed manually. `Dib::Create` calls `DeleteObject` on a failure path, and `EncodeJpeg` pairs `GlobalLock` with `GlobalUnlock` itself.

I could keep `Owner` and add more hand-written classes, or make `Owner` take an extra template argument. Both just grow the pile. Instead I'm switching to `Unique<Policy>`. The policy names the stored value type and supplies `Empty`, `IsEmpty`, `Handle` and `Release`. When a release needs two values, the stored value becomes a small struct that carries both. A single `HandlePolicy<H, Fn>` covers the null-empty handles, so `Bitmap`, `Font`, `Brush`, `Region`, `MemoryDc` and `Drop` keep their names and behaviour. `get()` returns `Policy::Handle(value_)`, so callers still receive the HDC, HANDLE or pointer they pass to Win32. `value()` gives access to the whole struct, which `PaintDc::ps()` needs. The resource-specific wrappers become thin subclasses whose only job, apart from `PaintDc::ps()`, is to acquire the resource in the constructor. Move construction and move assignment now come from the base for all of them.

The empty conditions need care. For `File`, I make `INVALID_HANDLE_VALUE` the empty value but treat null as empty too, so a null handle never reaches `CloseHandle`. `WindowDc` is empty when `GetDC` returned null. `Selected` is empty when nothing was selected, which matches the old check on `old_`. `SavedDc` is empty when `SaveDC` returned 0. Previously `RestoreDC(dc, 0)` ran even in that case, and now it is skipped. `PaintDc` is empty only when the window is null, so `EndPaint` still runs after `BeginPaint` on a real window. Locked global memory is empty when the lock returned null, in which case there is nothing to unlock.

I'm also adding owners for the missing kinds: icons, CoTaskMem strings from the shell, registered window classes (atom plus instance), and locked `HGLOBAL` memory. The comment on the window class owner should say that its windows must be gone before unregistering.

Several callers have to change with this. `ReadWholeFile` switches from `valid()` to the bool conversion. `WriteNewFile` can build the `File` directly from `CreateFileW` and read `GetLastError` inside the scope. The read happens before any other call, so the error code is still correct. `Dib::Create` moves an owned `Bitmap` into `bitmap_`, and `EncodeJpeg` uses a locked-global owner. `Widen` and `Narrow` don't belong in a handles header, so I'm moving them to their own UTF-16 header. Every file that relied on getting them through this header has to include the new one. I still need to search the project for those files, and for any other user of `Owner` or `valid()`.

A test should pin down the shared semantics using a counting policy rather than real Win32 resources. Release runs exactly once on destruction. A moved-from owner is empty and releases nothing. `reset` releases the old value before storing the new one. `release()` hands the value out without releasing it. It should also check that `File` treats both `INVALID_HANDLE_VALUE` and null as empty.